Several parts of the program each carry their own small routine for counting or cutting UTF-8 text by characters, and the copies do not all agree on edge cases. Language files, settings and drawing should all count characters the same way, from one shared implementation.

This file holds DecodeEscapes, a FirstCharacters that walks UTF-8 by hand, and a private IsUtf8Continuation. FirstCharacters counts its first byte as a character even when it is a continuation byte. The Profile code's CutToCharacters counts only non-continuation bytes as character starts, so the two can disagree on text that begins with stray continuation bytes. The settings and language code also each have their own CharacterCount. I am moving all of this onto the shared platform Utf8Text helpers and deleting the local copies here.

FirstCharacters probably has only the language scan as a caller. Rather than keep it here, I give Language its own thin FirstCharacters over platform::CutToCharacters. Its declaration in this file's header probably has to go too, along with any other callers, which I still need to check. IsUtf8Continuation is then unused, so it goes. Tests on the shared helper should cover a count of zero, a count past the end, multi-byte characters never cut in half, and leading continuation bytes.